The synth ignores MIDI Program Change and Bank Select. A keyboard's patch buttons do nothing, and the offline render tool plays a whole MIDI file in one patch even when the file changes programs partway through. Program changes should pick a patch. Bank 0 is the factory list and bank 1 is the user list, counted from 0. A chosen bank should hold for later changes on any channel, and numbers with no patch behind them should be ignored. In a rendered file, notes at a program change's own tick should sound in the new patch.

Today the render tool's readMidiFile sorts events with a stable sort on sample alone, so events at one sample keep their file order. addControllerMessages merges the controller run in with the same comparison. The render loop then walks the length in fixed blocks and hands each block's events to the processor. On the plugin side, collectChunkEvents forwards any channel message with a status from 0x80 up to 0xF0 to the engine, so a Program Change probably goes to the voices and nothing chooses a patch.

Loading a patch builds strings and reads files, so the audio thread cannot do it. I will have the audio thread store the request, bank times 128 plus number, in one atomic word and then drop the message. A later request in the same block overwrites the earlier one. applyMidiProgramChange takes the word with an exchange and loads the patch. Bank 0 goes through setCurrentProgram, which already ignores a number past the factory patches. Bank 1 loads a user patch only if the user list has that many. The timer calls it live, and the render tool can call it between blocks.

For the render tool, the patch can only change at a block boundary. I will end a block where a program message sits and give that sample a block of its own. The alternative is to apply the change at the next regular boundary. That would let a few hundred samples of the new notes sound in the old patch, and the timing would depend on block size. Notes placed after the Program Change at the same tick would also land in that one-sample block. To avoid that, the sort and the merge use an ordering where program and Bank Select messages come first at a shared sample, with file order kept otherwise. The notes then sound one sample later, in the new patch. That shift is the same in any render of the section, so the comparison stays exact.

There are several edge cases. Bank Select is controller 0 and has to count as a program message, so it joins the one-sample block. The bank stays latched across changes and channels. A bank other than 0 or 1, or an empty slot, leaves the current patch. None of this may allocate. The allocation-free test should feed bank selects and program changes every block to prove that queueing stays cheap.

The render test writes a file with the organ, program 32, from tick 0 and a note there. It then puts program 0 and a note at 8 s, with 1920 ticks a second. It compares that against an organ-only file and a piano-only file that also carries the change at 8 s. With tails chosen so the lengths come out as 9¼ s and 3 s, the organ section must match the organ render to within 1e-12 of its energy.

The piano section cannot match sample for sample, because its tremolo and chorus carry on from the organ's phases. So I will compare octave bands over 32768 samples with a Blackman-Harris window, within 1.5 dB from 125 Hz to 8 kHz, skipping bands the piano barely reaches. I also check that the organ and piano differ by more than 6 dB in some band, so the test cannot pass on two identical sounds.